The medicine lookup list re-reads the whole catalogue every time it opens, and it can hand over a price or a specification that another desk has changed since. The list should keep what it read until the catalogue actually changes, and should give back each medicine as it stands now.

Today nothing tells a reader whether the 药品 table changed since it was last read. Without that, the finder has to reload the table on every open or risk showing stale data. I want a cheap three-number stamp built by one query: the record count, the maximum of the stored order, and a digest. Count and maximum alone miss an in-place UPDATE, such as a new price. On a server I can sum xmin cast to bigint, because xmin changes with each write of a record and with nothing else. A file has no such column, so its query needs a records_digest() aggregate over the order value plus every column. That means the caller passes the table's own columns, and the function must be registered beforehand.

The query builds on storedOrder() and engineTable(), and coalesce keeps an empty table at zeros. This is why a file needs storedOrder() to be non-empty. The finder's load probably has to take the database instead of a recordset so it can run this query and share its index while the stamp stays the same. Tests should pin down three things. The index is shared across loads and stays shared when only another table changes. An insert or a price update made from another connection is picked up. A deleted medicine is caught when it is taken.